The settings struct for the made-up test game image is called ImageSpec, and tests and benchmarks name their instances "spec". That reads like a test specification, not a handful of optional settings with defaults. The name should say plainly that these are options for building the image.

Right now ImageSpec holds defaulted fields: release, size, copierHeader, and probably seed and title, since the Image constructor reads spec.seed and spec.title. Image(const ImageSpec& spec = {}) fills the bytes from a seeded mt19937, zeroes any copier header and writes the header fields. The trouble is only the name. In the opening-rules test, the Opening parameter struct carries a field called spec next to name, change and interrupted. There "spec" is easy to read as the expected outcome rather than how the image is built. I could keep the old name as an alias, but then there are two names for one thing, so I am renaming it outright.

This is a pure rename with no change in behaviour. The header logic stays the same: the early returns when size is zero or at most kEditionCodeOffset, the relocation markers set only when size exceeds 0x27801, and the same seeded filler bytes. Every user has to follow the rename: the constructor definition, the Opening struct and its use in the opening-rules test, and both places in the benchmark that build a kImageSize image. There may be other users, which I still need to look for. No new test is needed. The existing suites compiling and passing unchanged is the check.